Importing record files into the records database needs tightening. An imported record does not say which file it came from, that file's hash, or who imported it and when. An amendment in an import may point at another transmitter, another stage or a record that does not exist, and a file with a resolution no instrument could have still loads. When another writer holds the database, the import quietly reports "0 imported" instead of failing. Imported records should only count toward an instrument's due date once someone here has approved them. Calibration history has to be traceable and trustworthy.

As far as the existing test shows, importing a folder twice yields `already == 2`, keeps the stage as found and leaves the files on disk untouched. Nothing checks what the stored entry records about its origin, how amendments behave on import, how `record::load` treats an absurd `header.resolution`, or what happens when the database is locked. The behaviour I need lives in the import and load code, and I still need to check how it treats each of these cases today. I want the test to pin the wanted behaviour down first.

For provenance, the "record" entry's content should carry an "imported" object with the file name, the file's SHA-256 as 64 hex characters, the user and a timestamp. I read it back through `db.entries("record")` rather than asserting exact values, because the path and time differ on every run. A suffix of ".json" and the hash length are enough to show the fields are real.

For amendments, the rules should match those for a live entry. The amendment must supersede an existing record with the same serial and the same stage. I cover three failing cases in one loop: another transmitter ("OTHER"), another stage (AsLeft against an AsFound record), and id 99, which has no record. Each bad folder also holds a valid record, "NEW". Import should be all or nothing, so after the loop `db.list("NEW")` must be empty. The refusal text should contain "an amendment needs" so the user sees why. I print `report.refused` on failure so a wrong message is easy to diagnose.

Resolution belongs in `record::load` and not only in the importer. A file with a resolution of 1000000 would round any error to zero and make a bad transmitter look perfect. `record::save` still writes it, since saving does not validate, but load must refuse with a reason mentioning "resolution". The cutoff itself is a judgement in the load code. The test only uses a value that is plainly impossible.

The locked-database case is the subtle one. If the import swallows a busy error, it cannot be told apart from an empty folder. I open two `RecordDb` handles with `busyMs` lowered to 200 so the test stays quick. One handle holds the write lock: `BEGIN IMMEDIATE` on SQLite, or `BEGIN` plus `pg_advisory_xact_lock(7240129)` on Postgres. That lock id must match whatever key the importer takes, which I still need to confirm. The second handle's import must then report zero imported and a non-empty `refused`. Afterwards I roll back so later tests are not blocked.

Finally, the new test `importedCountOnceApproved` runs on SQLite only, in its own file and data folder. It imports an AsLeft record from two months ago, registers instrument "TT-I" for that serial, and expects `lastAsLeft` to be invalid until `Approvals::sign` records an Approved signature on record 1. After that it should equal the record's start date in local time. This probably means the query behind `InstrumentRegister::find` has to join against approvals for imported rows while leaving locally made ones as they are. That query and the approval sign path are what I need to look at next.